The AppImage updater has three gaps. It appears to follow a redirect to plain HTTP whenever the first URL passed its scheme check. A stalled or trickling download can hold an update for up to the hour-long limit on the whole download. Temporary files left by an updater process that was killed stay beside the AppImage for good.

What is wanted:
- Redirects, for both the manifest and the package, lead only to HTTPS, even where plain loopback HTTP is allowed for the endpoint.
- A download that stays below a minimum rate over a whole window is abandoned quickly, with a clear message.
- Each download first clears the leftovers of processes that have ended.

Today the fetch path checks the URL it is given with check_fetch_url. That check accepts HTTPS, and plain HTTP to the loopback when the endpoint allows it. `perform` in the HTTP layer enforces `max_bytes` on the body and reports its own errors apart from the transport's. I still need to confirm how redirects are handled, but probably only the first URL is checked and the transport follows whatever comes next. The test server runs a plain listener next to the HTTPS one and serves the same package and manifest from it. So a followed redirect would fetch the very package the checks are meant to keep to HTTPS.

For redirects I will not reuse check_fetch_url with the endpoint's `allow_loopback_http` flag, even though that looks like the obvious hook. The loopback allowance exists so a test build can point the endpoint at a local server. It should not widen what a redirect may reach. So any redirect target must be HTTPS, and the refusal must happen before the request goes out. The message should read "refusing to fetch <url>: updates are fetched over HTTPS only". A test should cover a redirected package and a redirected manifest, each with loopback HTTP both allowed and not. It should check that every request the server saw used the https scheme. It should also check that nothing was installed and the install directory still holds only Velmor.AppImage. Finally, the same redirect pointed at HTTPS must still be followed and install the new AppImage.

For the rate floor, `perform` should keep a steady-clock window start and a byte count for the window. When the window has run its length, it compares the count against `min_bytes_per_second` times the window's length in seconds. If the count falls short, the error reads "the download was abandoned: fewer than N bytes a second arrived over M seconds". This check only runs when bytes arrive, because it lives in the write callback. A server that sends one byte and then goes silent never calls the callback again. That case probably has to end through the transport's own low-speed handling. It would surface as the transport's "error sending request for url" text, so the test for it matches that prefix rather than my own message.

The window must come from settings so a test can make it short. The settings test expects a default of 30 seconds, taken from the environment only in a test build, with 0 or unreadable values ignored. The download test will set `min_rate_window` to one second and try three feeds:
- one byte every 100 ms, which must be abandoned with my message;
- one byte and then silence, which must fail with the transport's text;
- 16384-byte chunks every 50 ms, which must install.

Both failing cases must end well within 30 seconds. That is far short of the hour-long limit, and it proves the floor is what stopped them. They must also leave the old version in place.

For leftovers, temporary files follow a name like `.Velmor.AppImage.update-<pid>.tmp`. A download should sweep the ones whose process is gone before it starts. The edge case is a temporary file owned by a live updater, which must be left alone, so the pid in the name should decide. The test writes a leftover carrying a pid of 99999999, which no running process has. It offers a package that returns 404. It checks that the leftover is removed even though the download fails, and that only Velmor.AppImage remains.

Besides the client and the HTTP layer, `HttpOptions` needs the rate fields, and the settings parsing needs the new window. Both should be read through once more to be sure the client passes the settings value into every download.